The benchmark for the sales list's "orders of a day" search only reports the repeated searches. The first search after the shop is opened reads every order, and that cost goes unseen. The run should show how long that first search takes, so its cost stays visible next to the steady-state figure.

In "sales list: orders of a day", the case opens the shared shop and hands OrdersOfDay to bench::Measure with 3 repetitions. Then it compares the result against a raw read. The day's orders are now read from the file once per open, and after that they follow the program's own writes. So only the first call after opening does the full read, and the later calls take the cheaper path. Whatever Measure reports, probably an average or best of the runs, mostly reflects that cheaper path, and the one expensive call gets lost in it.

Reopening the database inside the Measure lambda would put the open cost into every sample, so I don't do that. Instead I time one call with a QElapsedTimer directly after db.open and before Measure. I print it to stdout in milliseconds with one decimal, labelled as the first search of the run. The call has to come first: any earlier OrdersOfDay on this connection would already have paid the read. The existing Measure and comparison stay as they are. The file needs the QElapsedTimer and QTextStream includes. The caching behaviour itself is pinned by the order book tests, not by this benchmark.